When a command that opens a game from "Play" is cut short partway, the driver says the game "opened afresh", but the chess window cannot always be trusted to mean it. The same goes for a new game as Black cut short while the turned board is drawn. The chess window's own "Play" entry refuses while its load or search looks busy, and the cut leaves those flags set, so no game ends up shown and the board takes no moves. The driver should report "opened afresh" only when the game really is shown and takes input, and chess should recover like every other game.

Today Driver::openAfresh recovers from a handler that was cut short. If a GameWindow is shown, it dispatches w->igrica_Click(game) on that window. Otherwise it calls shell::OpenGame. If nothing throws, it returns "; <caption> opened afresh". The problem is that igrica_Click is a virtual call, so it lands in the window's own override. The chess window's override guards against a busy load or search. When a long "after ... wait" cut the load or a new-game redraw short, those busy flags stay set even though nothing is running, so the override refuses quietly. No exception is thrown, and the driver still claims success.

I will make the call qualified, w->shell::GameWindow::igrica_Click(game), so it goes straight to the shared switching protocol of the "Play" list and skips the per-window guard. I prefer this to clearing the chess window's flags from the driver. The driver would then need to know each window's private state, and I could miss a flag. I also add a check after the dispatch: if rt::frame().activeForm() is not shell::GameInstance(game).get(), the driver reports "could not be opened afresh" instead. That way a refusal of some other kind cannot pass as success. I will update the comment above openAfresh to describe the shared protocol.

The test runs in a child process ended by an alarm, because these are long waits. It starts from Kippel and, for every game in the registry, queues "open g" followed by a chain of waits that together let more than an hour pass in one step, so the open is cut short. For each game it checks the error text, the active form, that the dispatch depth is 0, the game in the dump, and that "menu hpg" works and logs a url. Then it cuts short a new chess game as Black and checks that the fresh board accepts e2–e4 and the computer answers.